An outlet node that has no stage series cannot take its stage from the downstream relation. Only nodes with a series are treated as stage nodes. For an outlet without one, the rated relations write the stage into a series slot the node does not have. In the water-surface modes, the normal-flow option also uses only a rough linear step from the previous stage. I want every outlet without a series to take its relation's stage in all modes. The normal-flow option should give a true normal depth. An outlet that has neither a series nor a usable relation should be reported as an input error rather than solved wrongly.

Today the rated downstream relations (DSBC, DSBC2, DSBC4, all through `rated` and `impose`) work out DYN(N) and then store YN(N)+DYN(N) into QTR(abs(NINQ(N))). The solvers then read the imposed stage back out of QTR. For a node whose NINQ is zero, that index is 0, which is not a real series slot. The solvers only enter the stage branch when NINQ(N) < 0 anyway. So an outlet without a series falls into continuity and never gets the relation's stage.

The root issue is that QTR acts as the channel for the stage, and that channel exists only for nodes with a series. I will have `impose` return the stage and write QTR only when NINQ(N) < 0. `rated` and the three DSBC entry points will return a float too. When there is no outlet link, `rated` falls back to the series stage. The callers then use the returned value directly, and in the other assembler the QTR store becomes conditional in the same way. The stage test in the solvers, the water-surface outlet loop and the balance changes from NINQ(N) < 0 to a `stage_imposed` predicate. `outlet_stages` copies QTR into Y only when a series exists. When there is no series, it calls `outlet_option` in every mode, not only when iunst is 3 or 4.

For IDSBC 1 in the water-surface modes, the current expression steps from YP using averaged widths and depths. It is a local correction, not a normal depth, and it needs the previous state. I will add `normal_stage`, which finds the stage at section 1 where K·sqrt(SLOPEDS) reaches Q. It first doubles a depth from 1 ft for at most 40 tries until the section carries Q. It then bisects for at most 64 steps, stopping early once the midpoint no longer falls strictly between the bounds, so it stops at float resolution. It returns false when Q or SLOPEDS is not positive, or when no tried depth carries Q, and in that case the previous stage stands. The section evaluation needs the network-section helper, so `section_at` moves out of the steep-reach code into geobra as `network_section_at`, which returns A, W and K together. `steep_reach` then uses it as well.

I also want a check, `check_outlet_relations`. It raises an error for any node with NINQ zero and NUSDS 2, unless IDSBC is 1, 2 or 4 and the node has an outlet link. The loop bound is clamped to 0..JNODES so a bad NODES count cannot run past the arrays. It needs a new error number; 99 is to be repurposed for this in errwar, and its comment header needs updating. Where this check is called from, and whether 99 is still raised anywhere for sediment, still needs a look.

Edge cases include a node with a series and a rated relation, which must behave exactly as before, QTR included. With IDSBC 0 or 3, a stage node still uses its series. With no outlet link the series stage is used, and with no series either the new check should already have stopped the run. Zero or negative discharge in `normal_stage` keeps the previous stage.

Tests should pin several things. An outlet without a series under IDSBC 1, 2 and 4 should get the relation's stage and leave QTR untouched. `normal_stage` on a prismatic section should match the analytic normal depth and return false for Q ≤ 0 or SLOPEDS ≤ 0. The new error should fire for an outlet with no series under IDSBC 0. Existing series-driven cases should stay unchanged.